Windows that want a tool bar across the top and a status bar along the bottom have to arrange those bars by hand, because none of the existing wrappers can put a component between two bars. I want a wrapper and a factory that frame a component with an etched tool bar above and a status bar below, each optional. The component may be absent, so the frame can be built before its content. The framed component should be able to find the status bar through its container. When the tool bar's height changes, the bars should move at once.

The wrappers here are all built from MarginWrapper and BorderWrapper: insets decide where the wrapped component's part goes, and drawBorder paints whatever lies around it. The factories share one helper, make, which throws kNoMemory on a null component before building anything. So there is no way to frame a component with bars, and no way to build a frame with nothing in it yet.

I will add a BarFrameWrapper on top of BorderWrapper with two extra LayoutParts, top_ and bottom_, each holding at most one component. Their preferred heights become the insets: (0, top height) and (0, bottom height). That way BorderWrapper::layout still places the component, and I only have to place the two bars in the strips above and below it. I could nest two wrappers or write a separate stacking container instead, but using insets is how the other wrappers already work. It keeps one wrapper per frame and one place that knows the heights. updateInsets runs whenever a bar is set and at the start of every layout, so a bar whose preferred size has changed is picked up. An empty bar should report 0 height, which makes a frame without bars give the component the whole rectangle. I will check that LayoutPart really returns zero when it is empty.

The bars are laid out on every pass, including final 0. The component's placement is left to BorderWrapper::layout, which probably places it only on a settled layout. drawBorder draws both bars. hitTest asks MarginWrapper first, and only when that answers with the wrapper itself does it try the top bar and then the bottom. detach and activate go to both bars as well as the base. lookupInContainer searches the bars' components before the wrapper's own container, so the framed component can find the status bar by its key.

ToolBarFrameWrapper adds two behaviours for a tool-bar key "ToolBar::self". For that key, lookup asks the outer container first, so an owner further out wins over the local tool bar. When the tool bar passes that aspect up because its height changed, the frame re-lays itself out at once with bounds() and final 0, and stops the aspect there. Every other aspect still goes up through MarginWrapper. While I am here I will move the key strings into constexpr constants, for Wrapper::access as well.

For the factory, make gets a nullAllowed parameter that defaults to false, so the existing factories keep throwing kNoMemory. createBarFrameWrapper passes true. Ref and setComponent probably accept null, but I want to confirm that. The factory creates the bars from toolkit::EtchedToolBar::create and toolkit::WinStatusBar::create as its flags ask, sets the component, and returns a ToolBarFrameWrapper. That means including both toolkit headers, and the header needs the two classes and the factory declaration.

The tests should check the bar bounds, the component's part between the bars, and a few pixels: the etched line at the top, the button-face colour of the status bar, and the component between. They should check hit tests on all three areas, and that the component's container lookup finds WinStatusBar::self. A frame without bars should give the whole rectangle, and a frame with a null component should be allowed. Finally, with an outer container that answers the tool-bar key, lookup should return the outside owner first. A height change passed up should move the top bar immediately while the component keeps its old settled bounds.